Saving a playlist from the playlist sheet only offers M3U. Users should also be able to save as XSPF from the same save dialog, so the saved file keeps each row's caption as a title and other players can read it. A name typed without an extension should get the extension of the format chosen.

Today SavePlaylistActionExecute opens QFileDialog::getSaveFileName with a single "Playlist (*.m3u)" filter and passes whatever path comes back to WritePlaylistFile. The playlist-file side is gaining an XSPF writer that is picked by the file's extension, ".xspf" compared case-insensitively. So the dialog only needs to offer a second filter and make sure the path carries the right extension. I will not pass a format flag through to the writer: the extension already decides the format, and opening a file detects XSPF by its extension or by its text.

Qt does not always append the filter's extension, so I ask getSaveFileName for the chosen filter. If the file name, taken through QFileInfo so that a dot in a folder name is ignored, has no dot at all, I append ".xspf" when the XSPF filter was chosen and ".m3u" otherwise. A name the user types with its own extension is left alone, so that extension picks the format. A test should check that "list" with the XSPF filter becomes "list.xspf" and that "list.m3u" stays as typed.